The timing chart's interactive layer still puts hard-coded English on screen. This covers the pointer readout's accessible name, the overview scrollbar's name and tooltip, the gestures help tooltip, and the "N edges between the cursors" line in the row measurement. The rest of the window's menus, buttons and dialogs are being made translatable at the same time, so these strings would stay English in an otherwise localized UI. They should go through Qt's translation system. Translators also need the edge count as a placeholder inside a whole sentence, with separate singular and plural forms, not a string built up from pieces.

ChartGestures sets several user-facing strings as plain literals. These are the accessible name of pointerReadout_, the accessible name and tooltip of overview_, and kGesturesHelp passed straight to QToolTip::showText in eventFilter. Since ChartGestures has a tr() in scope (it connects signals to `this`, so it is probably a QObject with Q_OBJECT), the fix for these is to wrap each literal in tr(). kGesturesHelp is a shared constant, and the main window's help menu will show it as ChartGestures::tr(kGesturesHelp). Translating it in that context here keeps one catalogue entry. The constant itself probably needs a QT_TRANSLATE_NOOP marking under the ChartGestures context so lupdate extracts it. That is where it is defined, and I still need to check it.

rowMeasurement is the awkward case. It builds a std::string by concatenating std::to_string(edges), then " edge" or " edges", then " between the cursors". A translator can't reorder that, and the pieces alone aren't meaningful. I'll pick between two complete tr() sentences, "%1 edge between the cursors" and "%1 edges between the cursors", and fill in the count with arg(). Qt's plural-aware tr(text, nullptr, n) with %n would handle languages with more forms. But the surrounding text is a std::string and the existing logic is a simple 1-versus-other choice, so I'll keep that split for now. The result converts back with toStdString() and is appended after the newline as before.

The behaviour to keep is the singular wording at exactly one edge and the plural wording at zero and at two or more edges. The measurement only appears when both cursor samples exist. A test should check those three counts in the English output, and that the tooltip and accessible names are unchanged when no translator is loaded.